The data model exposes its entry tree and password as public members. Any part of the program can reset, replace or reassign them behind the model's back. The search form holds a pointer to the model and starts a background thread that walks the tree and keeps hits pointing into it. When a document is reloaded or closed, the tree can vanish under that thread. The model should own its root and password and hand out read access only. Whatever searches or displays the tree must let go of it before the tree is replaced. The tests need to build and pass as before.

Right now `TDataModel::RootNode` is a public owning smart pointer, so callers write `Model.RootNode.get()` or `*Model.RootNode`. `Password` is a public object that callers change with `Assign`. Nothing stops a caller from resetting the root, and the model cannot tell anyone that its tree is about to go. The search form shows why that matters. `EditSearchChange` reads `FDataModel->RootNode.get()`, hands the raw pointer to a `std::thread`, and keeps `FUnchecked` and `FResume` pointing into the tree between keystrokes. If a reload swaps the tree, the worker and those saved hits are left holding dangling pointers.

I'm making the root private and exposing it through `RootNode()`, which returns a `TEntryTreeNode*`. The password gets a `Password()` getter and a `SetPassword` setter. Replacing the tree then becomes something only the model and its owner can do, and that gives a single place to warn listeners. A lighter option would be to keep the public member and ask callers to be careful. But the search form already shows that "careful" fails once a thread is involved, so I want the compiler to enforce it.

On the search side, the form stops reaching into a raw data model. It gets the session through `SetSession`, reads the root from `FSession->Model().RootNode()`, and connects to `TreeAboutToBeReplaced`. In that slot it stops the worker, drops every pending hit, clears `FUnchecked` and `FResume`, and resets the narrowing state. The old `RootNode == nullptr` guard becomes `FSession->IsSealed()`. I think that is the right question to ask, because a sealed session has no tree worth searching. I'm also wrapping the worker body in a try/catch for `std::exception`. An exception escaping a `std::thread` ends the program, and a failed search should just stop with what it has found and clear `FResume`.

The rest of the change is mechanical but touches a lot of tests. The document-file tests switch to `SetPassword`, `Password().Text()`, `Password().View()` and `*RootNode()`. The watch tests use `RootNode()->Children.clear()` and `RootNode()->GetChild(1)`. In this search test file, every `Search`, `SearchSteps` and root comparison moves from `Model.RootNode.get()` to `Model.RootNode()`. The getter returns the same raw pointer that `.get()` did, so the assertions keep their meaning. That includes `results[0].Node` being compared with the root in the root-title test, and the stepping loop starting from the root. No expected value changes here. I still need to check that `Search` and `SearchSteps` accept a `const TEntryTreeNode*` as they do today, and that any other callers of the old member get updated.

Edge cases stay as they were. Blank or control-only queries find nothing. Pre-order sorting, snippets, umlaut case folding and the resumable stepping should all behave the same, because only the way the tests reach the root changes. On the form side, a replacement can arrive while the worker is still queueing `TakePending` calls. `StopSearch` joins the thread and `FModel->Take()` empties the list, but I should make sure the generation counter discards any late queued delivery.

The existing search tests already cover that behaviour does not change. What is new and worth pinning down is the replacement path. A test should start a search, reload the document underneath it, and check that the form ends up empty, idle and not narrowable. It should also check that typing afterwards searches the new tree, not leftovers from the old one.